Tests need a small Ogg Vorbis file that reads fine but whose declared sample rate makes it prepare to more than one voice may take. We want that so we can check that a refused voice leaves the song, its title and its mark untouched. Today the test helpers cannot produce such a stream.

The test helper header can already list an encoded stream's pages, rewrite a page's granule and recompute a page's CRC. Nothing lets a test change the rate that the identification header declares. I want a stream at 1 Hz: 4000 frames stay a tiny file, but the voice then prepares to far more bytes than one voice is allowed. Encoding at 1 Hz directly is probably not something the encoder accepts. Patching the header after encoding is simpler.

The identification packet sits in the first page. Its type byte, "vorbis", the version and the channel count come first, so the rate is a little-endian 32-bit value 12 bytes into the body. I write it there and then fix that page's CRC so the stream still decodes. If there are no pages, or the first body is shorter than 16 bytes, I return false so callers can assert on it. Tests should then show that the dropped, added, selected or reloaded voice is refused with a box and the song stays as it was.